The in-memory platform's LocalNow always reports the same fixed date and time, 2026-12-06 01:08:30. Tests of anything that depends on the local date or time cannot try other moments. Tests need a way to set what LocalNow reports. Each reset should bring back the usual fixed moment, so runs do not affect each other.

Today, platform::LocalNow in the memory backend builds a LocalDateTime from hard-coded fields every time it is called: year 2026, month 12, day 6, 01:08:30. The tick clock is already settable through memory::ResetClock and AdvanceClock, but the wall-clock date is not. So a test that cares about the instrument's clock being set, or about date formatting, can only ever see one date. I'll keep the current fields as the default and hold the reported value in a file-scope localNow in the anonymous namespace next to tick. LocalNow then just returns it, and a new memory::SetLocalNow replaces it. The header declares SetLocalNow under the Clock section.

ResetClock also restores the default, because tests reset between cases. Without that, a date set in one case would leak into the next. Setting the date does not tie it to the tick, so advancing the clock leaves the reported time unchanged. That matches today's behaviour. A test should check three things: LocalNow returns a date that was set, ResetClock brings back 2026-12-06 01:08:30, and AdvanceClock does not change it.